Quorvane can only play its two tones over silence. Listeners want a quiet noise bed beneath them: white, pink or brown, at an adjustable level. It should follow the master volume, so it is silent while Vol is 0. It should be picked from the main window's context menu or with keyboard shortcuts that none of the controls already use. The choice should be remembered, so that the next window opens with the same noise colour and level. This matters because otherwise the listener has to set the bed up again on every launch.

The window test fixture opens a fresh OpenWindow for each test and throws it away afterwards. Nothing in it touches QSettings. Once the window saves the noise choice, every test run would write into the real user's settings, and one test's choice would leak into the next. So I give the fixture a QTemporaryDir. In initTestCase I point QSettings' user-scope INI path at that directory. That keeps runs isolated, and it lets me check that the file really lands there as "Quorvane/quorvane.ini".

The new test has to pin down three things. First, the bed starts Off. Second, the shortcuts (Ctrl+2, Ctrl+Minus) change the noise and nothing else: pressed while focus is on the Vol bar and on its typed field, they must leave that field's text unchanged. That catches shortcuts that steal keys from a control. Third, the window's actions list the menu in order, with the checked colour marked. The expected entries show Ctrl+2 selecting pink and Ctrl+Minus taking the level from its default down to -35 dBFS. Both the louder and softer entries show the current level. The heading reminds the listener that the bed is silent while " Vol" is 0. I still need to check that the default level really is -30, so that one softer step gives -35.

I then reset the window and open a new one. The menu must report Pink and -35.0, which proves the choice was written out and read back. The engine side is already wired: set_noise, the noise gain in MixState gated on the primary volume having been set, and a headless run test of level and colour slope. This test only needs to cover the GUI, the shortcuts and persistence. It reads the menu through the window's noise_menu() accessor.